Several window-painting and hit-testing spots each keep their own copy of two tiny helpers. One checks whether a point falls inside a rectangle. The other fills a rectangle after clipping it to the surface. These private copies are duplicated across files, including an inline lambda and a hand-written bounds check in the dialog caption code. They should go away in favour of one shared definition, so that hit-testing and filling behave the same everywhere and future fixes land in one place.

In `DecorateCaption` I build a lambda that calls `gfx::ClipToSurface` and then `gfx::FillPixels`, and I use it for the OK button's white border and its inner face. `OnOk` spells out the half-open test against `OkRect` by hand: left and top are inclusive, right and bottom exclusive. The message box, control painting, the bar and the scroll bar each repeat the same `Inside` or `Fill` helper. The header's comment says `FillPixels` already "fills what lies on the surface of `r`", so the clip-first wrapper adds nothing. It can go, and callers can call `gfx::FillPixels` directly.

For hit-testing, I put an inline `gfx::Contains` next to `Intersect` in the gfx header. It keeps exactly the same half-open semantics, so the right and bottom edges still miss. Then I point every caller at it and delete the local copies. A test should pin down that a point on `r.right` or `r.bottom` is outside, and one on `r.left` or `r.top` is inside. It should also check that filling a rect that hangs off the surface, or lies entirely off it, writes only in-bounds pixels and does not fault.